Two problems on the hub panel. An unasked device table, for example from typing "AT+PTABLE?" as a custom command, is ignored completely if any slot holds a red, unsent ID, so every other slot stays stale. An asked "Refresh" can also wrongly keep a red slot after an earlier unasked answer. The wanted behaviour: an unasked table refreshes every slot except the red ones, and an asked read shows the hub's whole table. Also, clicking a slot's Scan with the port closed starts a countdown and locks the panel although nothing was sent. It should only report that the port is closed.

Today `ApplyDeviceTable` first checks all eight `NWDevIDBox` slots with `KeepsUnsentChange`. If any of them holds an unsent change, it skips the whole loop. One red ID therefore stops the other seven slots from being updated. A technician who edits slot 3 and then sends "AT+PTABLE?" by hand sees none of the hub's other IDs. The check belongs to each slot, not to the table. I will move it inside the loop and `continue` past only the kept box. That also leaves its `ScanCommand` disabled, and the red text and its disabled Scan should stay together.

The asked side depends on state. `KeepsUnsentChange` probably consults `p.unaskedRead`. That flag can stay set from an earlier unasked answer that keeps on reading, such as a stray "+SNR:". A later `RefreshStat_Click` would then still treat the table as unasked and keep red slots. The simplest fix is to clear `p.unaskedRead` in `RefreshStat_Click` before `SendQuery(p, 10, cmd::kWdtQuery)`. That marks the start of an asked read and is clearer than trying to infer intent from `ReplyState` later. The test walks through that sequence: WDT, POR, AUTOPD, TIME, MPOWER, BATVOLTS and CREG answers, then checks that the last command is "AT+PTABLE?". When the table arrives, slot 3 should read "1303", turn black and have its Scan enabled again.

For the scan, `SendCommand` currently returns nothing. When the write fails it only sets `kPortClosedNotice` in `StatusBox(0)`. It also turns on `ReplyTimeout` before the write, so a failed send leaves that timer running. I will make it return whether the write succeeded. The scan handler can then bail out before it sets `ScanCountdown`, disables the frames or starts `MainTimer`. On that path `ReplyTimeout` still needs switching off, either by the caller or inside `SendCommand` on failure. Other callers of `SendCommand` also need a look, to confirm they still compile and whether they should check the result as well.

There are edge cases in the table reply. A field of 0 still empties the box and disables its Scan, so slots 5 and 7 come back empty and disabled. The kept red slot must keep its typed text even when the hub reports 0 there. For the closed port, the scan's status slot must stay empty. After two seconds on the clock nothing should overwrite the port-closed notice, because no timer should be running.

The tests should pin down the following. In the unasked case, all eight slots are checked for text, colour and Scan enablement, with only slot 3 red and disabled. In the asked case, after a set `unaskedRead`, slot 3 is overwritten. With the port closed, a Scan click leaves `ScanCountdown` at 0, both `MainTimer` and `ReplyTimeout` disabled, `NWFrame`, `LogProbeFrame` and `ModemFrame` enabled, `StatText(1)` empty, and the notice still present after advancing the clock.